A popup menu attached through the popup menu control is laid out only from its content. A menu with more items than the editor is tall runs off the bottom, and an item with a very long text makes the menu wider than the editor. The items beyond the edge cannot be seen or chosen. Every item of every menu and submenu should stay reachable inside the editor: long texts shortened visibly, tall menus scrollable by pointer and wheel, and the keyboard able to walk into submenus, back out, and choose. This matters for plugins with long preset or parameter lists.

Today LayoutPanel takes a menu and an x, y origin and stacks the items downward from y plus the padding and title height. It sets the width to the widest measured text plus room for the check mark, the submenu arrow and the padding. Nothing compares the result with the editor's bounds. In a 300-point editor, thirty items at a 14-point font already run past the bottom edge, and a single item of a few hundred characters pushes the right edge far outside. Those items have item rects, but they lie where no pointer can reach them.

I want the layout to measure the whole panel first and then fit it to a limit, which is the editor's bounds unless one is set. The width is capped at the limit, and each item keeps a shown string shortened to the room left inside the frame. I shorten in the middle, so that "Long…End" keeps both the start and the end of the text, because menu entries often differ only at their ends. When the natural height exceeds the limit, the panel takes the limit's height and gets an arrow row at the top and bottom, plus an index of the first item in view. GetItemRECT then returns empty for items scrolled out of view. This keeps the existing meaning, "empty when not shown", so a caller that tests for an empty rect still behaves correctly. Shrinking the font instead would not help: thirty items would still be cramped, and a longer list would not fit at all.

Scrolling has three ways in. The first is the pointer resting on an arrow row. For this I drive scrolling from the 60 Hz redraw timer through a tick hook, stepping one item every four ticks, instead of scrolling on mouse-over events, which would stop as soon as the pointer stops moving. The second is a press on an arrow row, and the third is the wheel. Both must stop at the ends rather than overshoot. A wheel event over the menu must not close it either.

The keyboard should work the same way on every panel. Up with nothing highlighted goes to the last navigable item, where navigable means enabled, not a title and not a separator. Down and Up scroll the highlight into view. Return or Right opens a highlighted submenu on its first item, or chooses a highlighted item. Left and Escape close only the deepest submenu, and Escape on the root menu dismisses it.

Other code is affected. A submenu placed beside its parent must also be clamped and scrolled, so PlacePanel should work on panels laid out at the origin. An existing menu-button test fixture clicks items of a menu that is now a little taller than its small editor. It has to turn the wheel until the item's rect is no longer empty before it clicks. The header comment should describe the reachability guarantee.

The new tests use a 300 by 300 editor with thirty items, one 257-character item and a thirty-item submenu. After opening the menu, the fixture moves the pointer out so that no item starts highlighted. The tests should check the following. The menu's rect lies within 0 to 300 on both axes. The long text starts with "Long", ends with "End" and contains "...". Item 0 is visible, item 31 is not, and the down arrow row exists. After 400 ticks resting on the down arrow, the last item is in view and the first is not. The top arrow and 40 wheel notches bring item 0 back while the menu stays open. The keyboard path reaches item 29 of the submenu in view, Escape leaves the root menu open, and choosing reports item 30 of the root menu to the button.